A batch reduce gets its parallelism only from separate files running on separate threads. With one large animated GIF, or fewer files than cores, most of the threads sit idle. Each file's own frames should be spread over the spare threads during cropping and saving, without running more threads than the job count.

Today the cGIF document knows nothing about threads. Every per-frame step, such as the transparent-border scan and crop or the LZW encoding in SaveToMemory, walks the frames one by one on the calling thread. The batch runner starts its own jthreads, up to settings.jobs, and each one pulls whole files. A single heavy file therefore keeps one core busy while the other cores have nothing to do. I want one WorkPool for the whole batch. The files go through its ParallelFor, and the same pool pointer travels into each document through ReductionOptions, so the frame-level steps can share out work on threads no file is using. The total thread count stays bounded by the jobs setting.

The document does not own the pool. It holds a plain WorkPool pointer through a Workers getter and setter, with nullptr by default so that existing callers keep running every frame on the calling thread. Load sets it from options.workers. A global pool is another way to do it, but it would hide the dependency and stop tests from controlling threading. The frame steps must stay independent: the crop writes into per-frame slots, using uint8_t in place of vector<bool> because bits in vector<bool> can't be written from several threads. The encoder still has to write the file in frame order, so it encodes a bounded window ahead. Tests should check that output is byte-identical with and without workers, and that a null pool still works.